When the private temporary folder for the error log cannot be used (for example, TMPDIR points somewhere that doesn't exist), reading the terminal's error log currently fails silently. The user sits waiting with no explanation. The read should instead say in the message list why the log isn't being kept. It must also never fall back to writing a private folder in the current directory.

Today FileReads::onErrorLogChunk asks m_session.tempFolder() for a folder at the first chunk. If the folder comes back empty, m_file stays empty and nothing is written. Nothing is said either, so the user just sees no log and no reason. PrivateTempFolder probably already knows why it failed, so I want that reason to reach the caller. I'll add an optional QString* error to TerminalSession::tempFolder, defaulting to nullptr so existing callers don't change, and pass it through to PrivateTempFolder. When the folder is set explicitly through setTempFolder, that value is returned as before and there is no error. In onErrorLogChunk, an empty folder now adds a message to the session: the error text if there is one, otherwise "Нет доступа к временной папке". The header comment on tempFolder needs to mention the reason.

The test sets TMPDIR to a nonexistent path, reads one chunk of type 0x85, and waits for a second message. It restores TMPDIR before asserting, so a failure doesn't leak into other tests. It expects the last message to be exactly the fallback text, which assumes PrivateTempFolder leaves the error empty in this case; I still need to check that. It also checks that logDecoded never fires and that no orbelconf-<uid> folder appears in the current directory. The test needs unistd.h for getuid.